The application has no purchasing module wired in. Its tables are not created in the database and its windows do not appear. Purchasing should be hooked into startup alongside the other modules so users can record purchases. The schema version must move up so existing databases pick up the new tables.

Right now registerAllSchemas walks a fixed list of modules, from core, masters and lookups through stock, accounting and the invoice registers, and calls each one's registerSchema on the SchemaRegistry singleton. registerAllWindows does the same for windows. Purchasing has a registration header with registerSchema and registerWindows, but neither entry point calls them, so its tables and forms never exist at runtime. I'll include its header and call both functions. I'll place each call right after stock and before accounting, in both lists. Purchasing probably depends on stock items and suppliers, and accounting may later want to reference purchasing tables, so registration order should follow that dependency chain.

The comment above setVersion says the version must rise with every table, column, index or view change, and a test pins the schema to it. Adding a module's tables counts, so I'll raise the version from 2 to 3. That test's expected schema, probably a snapshot or a hash, needs updating to include the purchasing tables, and it should fail if the version and schema drift apart. The done guard stays as it is, so registration still runs only once.